Adding many rows through a table cursor on a database opened exclusively for writing is slower than it needs to be. Each new row waits for SQLite to finish writing it before the caller can fill in the next one, even when the insert can only fail because of the disk or memory. Bulk appends into plain AutoNumber tables should overlap the caller's work with SQLite's writing. Results must not change: every later read sees the rows, and a failed insert is still reported, at the next operation or at commit. A rollback should discard such a failure.

Today Cursor::Update prepares the INSERT through Connection::Prepare, binds the edited values, and steps it through StepStatement. It then reads sqlite3_last_insert_rowid from Handle(). All of this happens on the caller's thread, so the caller waits out every step. The connection is opened with SQLITE_OPEN_NOMUTEX, which means only one thread may touch it. When an append loop spends a fair share of its time inside sqlite3_step, that time is simply lost to the caller.

My plan is to step qualifying inserts on a worker thread through a StepBehind helper and let the caller go on. Several things have to hold first. The database must be open exclusive and writable, so that nothing outside the process sees it between steps. It must be inside a transaction, so a failure can be thrown at commit. No update hook or authorizer may be set, because those callbacks would otherwise run on the worker. To let two threads share the connection, Open requests SQLITE_OPEN_FULLMUTEX in exactly that case, which I track in FSerialized, and only when sqlite3_threadsafe() allows it. On the cursor side, MayWriteInsertBehind requires several things. The table must be a real table whose AutoNumber is the rowid. The AutoNumber value must be set and equal to FNextAuto at the current version, so the rowid is known without asking SQLite. No unique or primary index may exist other than the one on the AutoNumber column. No trigger may exist, which I check against sqlite_master. Finally, no value may be an object or a by-reference variant, since the worker reads the values directly. The index and trigger result is cached in TableShape as behindOk, keyed on the connection's AnyTableStamp. That stamp moves with SQL, definitions and rollbacks, so it is a reasonable invalidation point.

An alternative is batching inserts into one multi-row statement, or deferring them until the next read. Either one would change when rows become visible and would complicate the cursor's bookkeeping. Stepping the same prepared statement on another thread keeps the SQL and the order of inserts unchanged. It only moves where the wait happens.

The hard part is making sure that nothing observes the connection before the insert lands. Handle() settles quietly first, and the failure is kept for the next Settle to throw. Statement's constructor settles. StepStatement settles through a thread-local tBehind, because a cursor's own statement reaches SQLite without going through the connection. Prepare, Exec and the transaction calls need the same treatment. SetStandingAuthorizer, RestoreAuthorizer, SetUpdateHook and UndoSavepoint settle quietly, since the queued inserts were allowed without those settings. PrepareBehind has to hand out a cached statement without waiting, or there would be no overlap at all. So I am splitting the cache lookup out of Prepare into Prepared and RecentSlot. StmtUse gets Release so that the worker, not the caller, resets the statement. Close drops any pending failure and destroys the worker. Rollback drops the failure through DropBehind.

On edge cases: a failure is thrown only once. Once it happens, every table counts as changed, because the cursor's notes about the inserted rows can no longer be trusted. A commit has to wait for the worker and throw its error rather than commit silently. The trigger check runs a statement of its own, and it can run while inserts are already queued. Since it goes through Prepare and StepStatement, it settles correctly anyway.

Tests should append many rows to an AutoNumber table inside a transaction on an exclusive database, then check that reads in between, a Statement, raw Exec and Handle users all see every row. Bookmarks and the rowids returned must match the AutoNumbers. A forced failure, such as a full disk or an injected error, should surface at the next call or at commit and be cleared by rollback. Tables with a trigger, an extra unique index, or an active hook must fall back to writing synchronously.